Reading a dialog record handles each of its texts twice. The packer first notes the texts as they are read, then goes through that list again to copy them into the record's block. For files with many records this extra pass costs time. Each text should be written once, as it is read, into a block the record keeps. Stored results must stay the same: cut to the field's capacity, with the same storability check.

Today `AssignInRecord` calls `Add` or `AddStorable` on the packer, and `ReadDialog` calls `texts.Pack(d.Packed)` at the end. `Pack` places the texts added since the last Pack into a block that the store keeps. The reader already has the record's `PackedTexts` at hand, so the list and the second pass are not needed. I will add a `Put` that takes the field, the text, the `check` flag (true as for Add, false as for AddStorable), the store, and the `readable` bound the reader already carries. `Put` cuts the text to `Capacity` and clears the field. An empty text then stops there. Otherwise it gets room of the text's size plus `text_block::kHeader` from `Room`, and points the field's `block_` at that room.

Dialog texts are short, so for them I copy in whole pieces of sixteen bytes rather than calling `text_block::Write`. That is allowed only when both the source up to `readable` and the room left in `share_` cover the rounded-up length. In every other case it falls back to `Write`. With `Put` in place, `AssignInRecord` calls it, and the final `Pack` call in `ReadDialog` goes.

The tests should pin down two ways of putting. One uses a bound exactly at the text's end, which forces the `Write` path whenever the cut text's length, rounded up to sixteen, would read past that end. The other uses a text padded with 16 extra bytes, which takes the piece path whenever the room left in `share_` also covers the rounded-up length. Both must store the same cut text as the other ways, for every field capacity.